Every capture builds a CaptureBitmap that the constructor first paints entirely white. The screen copy then overwrites most or all of those bytes right away. For large captures that taken repeatedly, the first fill is wasted memory traffic. The goal is to let a caller that is about to write the picture itself ask for one without that first fill. The screen sources then need a way to copy into such a picture so the result is exactly what a copy into a white picture gives today. Row padding must stay zero so files and hashes do not change.

Today the CaptureBitmap constructor sizes `pixels_` as a `std::vector<std::uint8_t>` with every byte set to 0xFF. It then zeroes the bytes past `width_ * BytesPerPixel` in each row so padding never varies. A `ScreenSource::copyTo` relies on that white background, because pixels whose source lies off the screen are left untouched. So every capture pays for a whole-picture fill followed by a copy over most of it.

I want a second constructor, tagged with an empty type, that skips the fill. The zeroing of padding moves into a `zeroPadding` helper shared by both constructors. A plain vector value-initialises its bytes anyway, so the vector needs an allocator whose no-argument `construct` default-initialises. That change is in the header. With pixels that may hold anything, callers need two painting primitives. `fillWhite` paints a rectangle clipped to the picture. `fillWhiteOutside` paints everything except a rectangle. The second is what a source needs: it paints only where its copy will not land. One could instead add an "initialise or not" flag to the existing constructor, but a tag type keeps the white default obvious at every current call site.

The clipping is where mistakes hide. The rectangle may reach past the picture or start at INT_MIN or near INT_MAX, so I clamp in long long, and I clamp right and bottom against left and top so widths never go negative. Negative width or height counts as zero. In `fillWhiteOutside`, when the clipped rectangle is empty horizontally, every row must be painted, so I collapse top and bottom to zero. When it is empty vertically, the row test already paints every row. The per-row memsets cover `[0, left)` and `[right, width)` using only `width_ * BytesPerPixel`, so padding stays zero.

The `ScreenSource` interface gets a virtual `copyOver` whose default paints everything white and then calls `copyTo`. The in-memory test screen overrides it, clamping the landing corner into an int range before calling `fillWhiteOutside`. Tests should pin down several things. Padding is zero in an unfilled picture. Both fills match a per-pixel inside/outside predicate over cases including negative offsets, offsets past the picture, an empty rectangle, and INT_MIN/INT_MAX corners, each run on a picture pre-scribbled with 0x5A. Both `copyOver` and the default give the same picture as `copyTo` into a white bitmap, in both copy modes. The real platform sources probably need a look to see whether they should override `copyOver` too.